Stereo and other two-channel hosts run the crackle processor once per channel, one call after the other. With AVX2, the per-sample coefficient recursion in detection is bound by latency, so each channel's block waits on a serial chain that leaves the CPU mostly idle. I want a way to hand two channels' blocks to the processor in one call, through a public two-channel entry (`ProcessPair`). It must give each channel exactly what its own `Process` call would give: the same output, repair flags, coefficients and error average, bit for bit. A rejected block should affect only its own channel.

Today `Process` does everything in one body. It validates the buffers and the length, writing silence where `out` has room when it rejects them. It copies the input into `mHistory` at `kDelay` and picks plain, AVX2 or packed detection from `GetProcessorClass()` and `UseAvx2()`. Then it runs `Repair`, copies `n` samples out and calls `Shift`. Nothing can run between "input loaded" and "detect", so two processors cannot share the detection step.

I will split `Process` into `Accepts`, `Detect` and `Finish`, and rebuild `Process` from them so that single-channel behaviour stays as it is. `Finish` no longer receives `n`, so it copies `mBlockLength` samples. That is probably the same as `n` once `Accepts` has passed, but I should confirm it against the length check. The two-channel path can then load both histories, run a joint AVX2 detection that interleaves the two recursions, and finish `a` before `b` so the results come back in order. The joint detection needs `DetectAvx2` split into a preparation part and a scoring part around the recursion, declared as `PrepareAvx2` and `ScoreAvx2`, with `DetectAvx2Pair` using them. The header also needs `<utility>` for `std::pair`.

The side-by-side path is taken only when it is sound. The two objects must be distinct, since passing the same processor twice would alias one history. Their block lengths must match, the processor class must not be 1, and AVX2 must be in use. Otherwise the call simply runs `a.Process` and then `b.Process`. If either block is rejected, I fall back per channel. A rejected channel already has its silence from `Accepts` and reports false. The accepted one goes through its own `Process`, which checks again harmlessly, so one bad block never disturbs the other channel.

The test should compare the pair against two independent processors fed the same audio. It should cover AVX2 on and off, a block of 512 and an odd block of 13, and inputs with clicks, an infinity and a huge value so that repairs really happen. Output, return flags, error averages and coefficients must all match exactly. A block one sample short on channel A must give false and silence there, while channel B still matches its own solo run.